Textured draws whose pixel centres all land exactly on texel centres still pay for linear filtering, and that is costly on a software renderer. Those draws should sample the nearest texel. The picture stays the same, because linear filtering there weighs one texel alone, and rendering gets cheaper.

In RenderBatch, TextureShader picks one of two samplers through gpu.UseMipmaps. It samples the full-size level when the skip flags carry kNoMipmaps and uses mipmaps otherwise. There is no way to say that a batch lines up texel-for-pixel. The GL device's comment puts a mipmapped sprite at about 1.6 times the software renderer's full-size cost. A second boolean next to the mipmap one would be clumsy, so I am replacing UseMipmaps with UseSampling, which takes a three-way TextureSampling value (Mipmaps, FullSize, Nearest). The choice follows a priority order: kNearestTexel goes first, kNoMipmaps second, and mipmaps are the default. Nearest implies full size anyway, so a batch carrying both flags should get Nearest.

Every GpuDevice implementation needs the new override. The GL device creates and deletes a GL_NEAREST sampler and falls back to the mipmap sampler if it is missing. The null device records the chosen mode. I'm adding a drawsNearest stat so tests can check that a textured draw flagged kNearestTexel counts as nearest. The test should also check that a draw without a texture, or with only kNoMipmaps, is not counted. Whatever sets kNearestTexel on a batch, and the kNoMipmaps comment that still names UseMipmaps, probably need a look.